The pentomino header packs several piece drawings onto each line of the Drawings table, and the sort call inside orientations() runs far past the usual line width. This makes the table hard to read, hard to compare against PieceIndex order, and awkward in diffs, since touching one piece rewrites a line holding four. Please reformat it: one piece per line and wrapped long lines. Behaviour and data must stay exactly the same.

Right now Drawings is a vector of twelve string-vectors, written as three dense rows of four pieces each, and the comment says they follow PieceIndex order. To check that order against the enum you have to count entries across crowded lines. That is error-prone and makes any edit to one piece noisy in history. In orientations(), the std::sort call with its row-major comparator lambda (compare second, then first) sits on one very long line. This is purely a layout problem. Nothing about the data or the algorithm is wrong.

I'll put each drawing on its own line, keeping the existing order N, Y, V, L, U, W, F, Z, T, P, I, X. I'll break the sort call after the iterator pair so the lambda continues on an aligned second line, leaving its body untouched. This looks like the output a clang-format style with a fixed column limit would produce. Matching that keeps the file stable if the formatter runs again, instead of me hand-wrapping it differently. The risks are dropping or reordering a drawing, or changing a character, so I'll compare every string carefully. No other code should need to change. Existing tests that enumerate orientations or solve boards should pass unchanged. A check that Drawings still has twelve entries in PieceIndex order would pin this down.